The memory report labels the private-bytes figures "PeakPagefileUsage" as if they were a peak. Under Wine that counter reports the private memory at the moment it is read, not its peak. The figures then mislead whoever reads them. The report should say what the numbers actually mean, both on Windows and under Wine.

Today printMemory prints one fixed line for the private bytes of kelvane.exe and of the bare baseline over the level before the Read. The label names PeakPagefileUsage and implies a peak. On Windows that is right. Under Wine, PeakPagefileUsage reflects current private usage, so after the Read the number is what stays allocated, not the high point reached during it. The label is wrong there, even though the numbers are what the platform gives. The honest fix is to say what was measured rather than to pretend to a peak I cannot get.

So printMemory needs to know whether it runs under Wine. I add a bool underWine parameter and choose the wording from it: "kept after the Read" under Wine and "at the peak" elsewhere. The values printed stay the same. The declaration in the header and the one caller in runBenchmark must change. The caller already has wineVersion, so it can pass wineVersion != nullptr. A check should confirm both wordings appear under the right condition.